When a run's output file is still open in another program, such as a spreadsheet showing the last output, the run fails with "access denied". That is the same reason given for a read-only file, so the user has no hint that closing the other program would fix it. The run should instead report that the file is in use by another program, whatever share mode that program opened it with. The old output should stay untouched. A folder with the output's name should still be refused with access denied.

In TemporaryFile::replace_target the finished temporary file is moved onto the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If that fails, the code passes last_error() straight to throw_create_error. When another process holds the target open, Windows reports ERROR_ACCESS_DENIED instead of a sharing violation. So the message shows access denied, and the user is not told to close the other program. I can't simply map every access denied to "in use", because a read-only file or a folder of the same name also gives that error.

So, after an ERROR_ACCESS_DENIED, I'll probe the target with a separate check. I open it for DELETE with share mode 0 and FILE_FLAG_BACKUP_SEMANTICS, so folders open too. An open that shares nothing fails with ERROR_SHARING_VIOLATION if, and only if, some handle is already open on the file. If it succeeds I close it and keep access denied; if it fails with a sharing violation I report that instead. I take the error with GetLastError right after the move, before the probe can overwrite it, and pass it on through ErrorCause::system. The path is cleared only on success, so the temporary file is still handled as before on failure. A test should hold the old output open in each share mode (none, read, read-write, read-write-delete) and expect a CannotCreate message with a sharing violation. It should check that the old content stays, that no temporary file is left behind, and that a folder named like the output still gives access denied.